Running a plan or a classification has two entry points, one that takes a per-step callback and one that only takes a plain done/total progress count, and there is also an alias for the batch result type. I want one way in, with one name for the outcome. That makes the batch code simpler to follow, and the runner should get the full step outcome as each step finishes.

Today executePlan and executeClassification each have a second overload taking std::function<void(int, int)> progress. That overload only wraps the progress function into a StepCallback that drops the StepOutcome and forwards done and total. ClassifyOutcome is just another name for BatchOutcome. The batch runner is the user of the plain-progress form: its Work type, runSteps and the three lambdas in moveSelection, renameFromSheet and classifyFromSheet all pass progress through. So the extra overloads exist only to suit one caller, and they duplicate the StepCallback overloads.

I will drop both progress overloads and the alias. Then the runner's Work type, runSteps, the lambdas and the done handlers move to StepCallback and BatchOutcome. The alternative would be to keep the adapter and stop using it, but that leaves dead API. The point to check is the runner's run(): wherever it builds the callback it hands to work, that callback now has to take (const StepOutcome &, int, int). An empty callback is still fine, because the StepCallback parameter defaults to {}. A test should check that onStep gets called once per step, with the right done and total counts.